Mounting a large archive costs more than linear time because the mount sorts every record name to build the lookup index, and on a large archive's verify about half the time goes to that sort. A name hash is built beside the sorted index and answers every lookup by name on its own. A mount should build only the hash, and sort the names only when the hash cannot be allocated. Lookups must keep their present results either way, including treating wildcards literally once the slot is indexed.

Today build_index allocates and sorts an array of record numbers into s.index, then calls build_name_hash beside it, unless the slot has no records or that allocation fails. From there index_search prefers the hash, and `*` or `?` in the key are compared literally. So the hash already serves every lookup, and the sort only adds mount time. I have build_index try the hash first and sort into a separate build_sorted_index only when the hash allocation fails.

With the sort gone, s.index no longer means the slot is indexed. I add an explicit `indexed` field and set it when either structure exists. search_slot keys off that field, and mount, free_index and pak_append_record reset it. index_search needs a literal scan for the case where neither exists, even though it should not be reached. pak_drop_name_hash removes the hash from a slot that may have no sorted index now, so it builds the sorted index first. That keeps the slot honouring literal wildcard matching. The pak_mount comment has to describe the new order too.

In the test, a plain mount must leave name_hash set and index null. With the fault armed at the hash allocation, the mount falls back to the sorted index, and name lookups still resolve. `#:\*.EXE` must return nothing, which shows the slot is still indexed with literal wildcards. The old case where the index allocation fails first no longer applies, because the hash is now the first allocation.